A card-file the program saves can be too big for it to open again: the reader refuses anything over 16 MiB, while saving puts no limit on how long an instrument is. Every file the program writes should reopen, and nothing larger should be written.

Today the reader's limit, kCardFileMaxSize, is 16 MiB, and the open benchmark uses it to size its test file. It fits eight instruments into just under that limit and compares the opening time with sox converting the same audio. The plan is to bound how many samples an instrument may hold, at 2^24. The reader then raises TooLarge for any count above that, and the writer refuses documents that exceed it. kCardFileMaxSize is redefined as the largest file the program writes, eight such instruments, roughly 512 MiB. If the benchmark still derives its sample count from that constant, it silently grows about thirtyfold, and the timing is no longer comparable to what tools/bench.sh prepares for sox.

So the benchmark gets its own local 16 MiB figure, and kSamplesPerInstrument is computed from it with the same header, record and trailer arithmetic. The length and per-instrument count stay what the comment states, and sox's input needs no change. The header comment can no longer say the reader refuses files over 16 MiB, so it just says the instruments fill just under 16 MiB. The reader and writer tests cover the new bound itself: one sample beyond it, the bound with the data cut, a huge count, the largest file round-tripping, and a document over the bound refused on write.